The blit-type source file does not follow the project's formatting style. Short functions such as the destructor, GetPaletteTable, GetBlitTypes, GetDefaultBlit and GetBlitTypeList each take three lines where the style puts a one-statement body on one line. The file should match the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now CBlitType's destructor, which only calls entries.Clear(), and the accessors GetPaletteTable, GetBlitTypes, GetDefaultBlit and GetBlitTypeList all spread a single statement across an opening brace, a body line and a closing brace. The formatting settings the rest of the project is being brought into line with probably allow short functions on one line and use a wider column limit. The same kind of reflow shows up in the frame interface header, the palette code, the SSE2 blitters and the tests. So this file is one piece of a project-wide pass with the formatter, not a hand edit, and I should let the tool decide each layout rather than pick it myself.

I only collapse what the formatter collapses. GetBlitTypeById keeps its block form because it has a range check before the return, and FindBlitter and Save stay as they are. Nothing semantic changes: the same statements run in the same order, and the anonymous namespace and its Store() helper are untouched. A new test would add nothing here. The existing blit-type tests, such as the seventeen-object ordering, the named list and the default routine registrations, should still pass unchanged. Running the formatter in check mode across the tree should then report no differences.